The texture pool throws away big render targets that are still wanted. A node hands its targets back at the end of each frame and asks for them again in the next. When these are large, say three 4096x4096 targets (384 MiB with depth), they are over the free lists' byte bound, so they get deleted on release and remade every frame.

The pool should keep what the next frame will ask for again. It should still drop the sizes an animated value passes through. The frame's own targets should also be kept, and the memory budget should count the mip levels of mipmapped targets.

Today every release puts the object on its free list and trims that list. The trim deletes the oldest free objects while the list is over kMaxFreeObjects or kMaxFreeBytes. It always keeps the newest object and any target still drawn into. That bound exists for a good reason: a scene whose target size follows an animated value would otherwise pool one target of every size it passed through. But the trim only looks at size and count, never at time. A set of targets that a node releases at a frame's end and asks for again next frame can be larger than the byte bound, and then it is deleted and remade on every frame. Frame targets from GetFrameTarget are protected from being deleted to make room for a node's request, but nothing protects them from the trim.

Raising kMaxFreeBytes would only move the threshold, because a larger scene hits it again. Dropping the trim would bring back the unbounded growth. The real difference between the two cases is whether the next frame asks again. So I give the manager a frame count, which the scene manager advances at each update step. Each pooled object records the frame in which it was released. The trim then spares an object released in this frame or the one before, which means only an object that stayed free for a whole frame goes. The animated sizes still leave, just one frame later. I check this with Spared(), which is true when m_Frame > 0 and m_ReleasedFrame >= m_Frame - 1. For render targets it is also true when the target is still drawn into or has m_ForFrame set. The release-and-trim step becomes one Pool template. It stamps the object, appends it, and trims, so it replaces the separate delete and bytes callbacks.

A frame count of 0 means no frame has begun. Tools and tests that only ask and release therefore keep the current behaviour and trim at once, and their expectations stay valid. The newest free object is still kept whatever its size. Frame targets are now never trimmed, so a window resize would strand the old-sized ones in the pool. For that case I need an explicit call that deletes the free frame targets when the window's size changes, and the resize path has to call it. I also tighten the GetFrameTarget comment to say it is only for the window-sized targets of the frame itself, because anything else asked through it would now never leave the pool.

The budget is also wrong about mipmapped targets. A colour texture that gets mip levels holds about a third more than its top level. Today nothing counts that, so a node that calls GenerateMipmaps is under-counted. I add GetMipmappedRenderTarget, which marks the request so the budget counts the levels from the start. CouldMakeRenderTarget gets a mipmaps argument so refusals are checked with the same figure. CTargetRequests::Get gets a mipmaps argument as well. PublishHeldBytes becomes public so the code that actually generates the levels can report the new total. HeldBytes should count levels for a target requested with mip maps, and also for one whose colour texture has the mipmap flag.

Other code still needs a look. The scene manager's update step must advance the frame, the window resize has to drop the free frame targets, the GL manager must honour the mipmapped request, and the nodes that build mip maps must request targets that way.

Tests should use a manager that reuses free targets with matching keys and counts the targets it makes. Ten frames, each taking one frame target and three 4096x4096 node targets, should make four targets and delete none. A node whose height changes every frame should make one target per frame, and only the last two frames' targets should stay pooled next to the frame target. Hundreds of frames of small targets of changing size should still leave the free list at exactly kMaxFreeObjects, with the newest one last. A GL test should check the budget figures for mipmapped targets.